Announcing a call currently reads and writes the settings file and the log directly, wherever it happens to be called. That sits apart from the rest of a refresh, which should do its file work as one step. Announcing should become the last step of a refresh's file work: the caller gathers it with the refresh's other file operations and submits them together. What is heard, what is written back and what is logged must stay the same, including when two rooms are called in the same second and when a request cannot be cleared.

Today `AnnounceCall(program, room)` does all of its file access itself: settings reads with their retry pauses, the write-back that clears the request, and the log entry. The announcement tests call it through `d.Run`, post it on fresh strands, or call it straight on the test thread outside the engine. The fixture also builds its own Log folder and assigns `d.program.log` by hand. As a result, the announcement is not part of the refresh's file step, and the tests exercise a path the program will no longer take.

I'll have `AnnounceCall` take the refresh's file work as an extra argument. The call site creates that work from the program, passes it in, and submits it. In the fixture, a `Leave(room)` helper does exactly that, and `Announce` wraps it in `d.Run`. The test that once called `AnnounceCall` on its own thread now goes through `Announce` twice, so the file work runs in virtual time. I'm not keeping a separate direct-access overload. Two paths would drift apart, and the tests would keep checking the wrong one. The hand-made log setup leaves the fixture. The program or the file work probably sets up the log itself now, and I still need to confirm that. Strands are going away from posting and timers elsewhere, so the two-rooms test posts plain closures.

The tests have to keep pinning three things. Two rooms called in the same second each announce exactly once; without TALK SELECT each waits through its retry while the other's handler runs. An uncleared request is announced and logged again on the next refresh, under a user that cannot write the file. The log lines and ini contents must match what they were before.